Music can only be started, stopped, volume-adjusted and asked whether it plays. Scripts cannot pause a piece and continue it later, ask where playback is or how long the piece runs, jump to a point in it, or read its title from the file's tags. Music players and jukebox-style programs need all of these. Looping music must keep its timing right across pauses and jumps.

Today the header offers StartMusic, StopMusic, SetMusicVolume and IsMusicPlaying. Looping is done by the frame call: CheckMusicLoop restarts the piece once the clock passes loopEnd, and loopEnd is set from the piece's length when it starts. The player object underneath already has Play, Stop, a position and a length, but it can only go back to the start, and nothing reads tags. I want pause and resume that keep the position. Pausing stops the window and sets a paused flag. CheckMusicLoop must skip while that flag is set, or a long pause would trigger a restart. On resume and after a seek I recompute loopEnd as now plus the length minus the current position. That is simpler than tracking how long the pause lasted.

Seeking clamps to 0 .. length and sends NaN and negatives to 0. A paused piece stays paused. Closing the music clears the pause, so StartMusic and StopMusic end it. IsMusicPlaying should still report 1 for a paused piece that has not ended. The player needs a general Seek, and its position counting has to start from the seek target. The decoder must drop audio from before the target, because formats land early, and it should read the title from format metadata or the audio stream's tags. Tests should cover that pause freezes the position, that a seek beyond the length clamps, that a loop fires at the right time after a pause or a seek, and that the title is empty when the file has no tags.